The skin preview in the preferences dialog does not draw lyric lines the way the real display does. The display picks text and background colours from a skin's text.bmp, draws a two-step drop shadow and paints colour bands, but all of that lives privately inside the display code, so the preview cannot share it and would drift from it. I want the preview to use exactly the same skin colour picking, shadow, band and frame-grey look as the live display, with the live display's output staying pixel-for-pixel what it is today.

Right now the display file carries its own file-local LoadImage and BottomRight helpers and a kFrameGrey constant. LoadSkin uses them when ColorPick is on. It reads text.bmp, takes the bottom-right pixel as the background and shadow colour, takes pixel (5, 0) as the text colour, and fills PickColors from pixels (5, 0) through (5, 5). DrawColorBands divides the absolute font height by six and, for bands 1 through 5, redraws the line through TextRect clipped to start i*band lower, in each picked colour, then restores PickColors[0]. The shadow is two DrawLine calls in a row at hand-computed offsets in every place RenderDisplay needs one.

The preview needs all of this too, and copying it would leave two versions that drift apart. So I'm moving it into a shared skinlook module. PickTextColors returns an optional result holding a background and a six-entry text array. DrawText, DrawShadow and DrawColorBands take a canvas, and kFrameGrey moves there as well. The display file then keeps only the things that really belong to it, kFrameDark, kFrameLight and the cell sizes, and it no longer needs cstdlib because the abs call leaves with the band code.

The shadow pairs share a pattern. Every pair draws at (x + a, y + a) and (x + 2a, y + 2a) from the spot where the line's text would sit. For example, (5 - off1)*a, 3a+2 and (6 - off1)*a, 4a+2 become one call at (4 - off1)*a, 2a+2. The single-line case, (3 - off1)*a, a and (4 - off1)*a, 2a, becomes (2 - off1)*a, 0. I'll add a private Tlumora::DrawShadow(line, x, y, a) that passes a pass count of 2. The preview draws at scale 1 and probably wants one pass only. It also has to clip each line to its own rectangle, so the shared draw calls take an optional clip rect as well.

For DrawColorBands I'll pass the whole bitmap rect, {0, 0, width, height}, as the clip. The shared helper then works out the per-band top edge itself, the way the old code built {0, y + i*band, right, bottom}. That keeps the old right and bottom edges. The font colour must still end up as PickColors[0] afterwards, because callers go on drawing with it.

There are edge cases. If text.bmp is missing or can't be read, PickTextColors returns nothing, and LoadSkin must still clear ColorPick just as the null-bitmap path does today. PickColors is now assigned the whole picked array in one go, so the header type has to match the six-entry array the helper returns. The picked pixel positions and the bottom-right choice have to carry over exactly, because the preview relies on them too. The new DrawShadow declaration goes into the header next to DrawLine, with a comment about the a and 2a offsets. The preferences side will gain a WinampPreview built on the same module.

Tests should pin down the risky points. With a fake canvas, each old shadow call site should produce text draws at exactly the old coordinates, for both a = 1 and a = 2, in all three places: the single-line, upper-lines and third-line cases. DrawColorBands should issue five clipped draws whose top edges step by abs(font height)/6, and leave PickColors[0] as the font colour. PickTextColors should return the bottom-right pixel and column 5, rows 0 to 5, for a known bitmap, and nothing for a missing file.